Sequential scans over the buffered file spend too much time finding cached buffers. Each request walks the most-recent few list entries and otherwise falls back to the index, and it re-links the buffer even when it is already most recent. Scans follow the list order, so cached hits along a scan should be found cheaply, without changing which buffers are served.

Today GetBuffer walks from mostRecent_ for up to GetRecentProbeDepth() entries, which calls that getter on every request. When that fails it falls back to Lookup on the index. It then unlinks and relinks the found buffer unconditionally. In a scan the next buffer asked for is usually adjacent in the list to the one just served. Read-ahead buffers follow toward the least recent end, and a repeating scan's earlier buffers lie toward the most recent end. So I'll record the served buffer's next_ and prev_ before it moves and test those two first. Then comes the recent probe, with its depth cached in ResetCache next to readAheadLimit_, and then the index. I'll also skip the relink when the buffer is already mostRecent_. Buffers just read from disk get their neighbours noted too.

The main hazard is a stale neighbour pointer. Release and DiscardBuffers must clear neighbours_. Renumbering keeps the buffer cached, so checking number_ suffices. Tests should pin a forward scan, a repeated scan, and a request right after eviction or discard.